Preview, printing and page generation on a report do not work yet. Calling PreviewReport, PrintToPrinter, GeneratePages or RunMaster only raises an error saying this version cannot generate report pages. Reports need to actually generate. A preview should show pages as they are produced without freezing the program, and printing should send pages to the printer. Exporting should hand each printed band to an export target. A cancelled or failed run must leave the report as it was designed. Destroying a report while a preview is still generating must not crash.

Today this file holds placeholder entry points. PreviewReport, PrintToPrinter, GeneratePages and RunMaster each throw EQRError with the kGenerationNotAvailable message. The same file also holds AddPrintNotify, CancelGeneration (which sets FCancelRequested and asks FQRPrinter to cancel unless FIdle), SetQRPrinter, and a WndProc that routes CM_QRPRINT and CM_QRPREVIEWCLOSE. Generation is now implemented in a separate source file dedicated to passes: entry points, page and column handling, the preview thread, and export filters. Everything that belongs to generation moves out of here, and the message constant and its declaration in the header go away. Keeping the stubs here next to the real implementations would give duplicate definitions, so I drop them rather than forward to the new code.

The new piece this file keeps is about lifetime. A preview's pass runs on a thread of its own. That thread reads the report's bands, controllers and printables and prints onto the report printer's canvas. If the report is destroyed while that thread runs, BeforeDestruction clears FBandList and the base panel tears down children that the thread may still be reading. So BeforeDestruction has to wait for any running pass first, and do it before TQRBasePanel::BeforeDestruction and before FBandList is cleared. I call WaitForGeneration(true). I read the argument as cancelling the pass and then joining it, but that needs a check against its definition in the new file. Waiting rather than detaching is the only way to keep the thread from reading freed objects.

Tests should pin a few things down. Destroying a report mid-preview must return only after the thread has ended. A cancel at the first record, an early one, or one deep into many records must abandon the document and restore the design state: the report is idle, functions are uncompiled, memo lines are back to their design text, units are unchanged and no run datasets remain. An export pass must deliver every band to the filter.